During a download, every packet's progress update re-formats and re-cuts the same status text, though it rarely changes between packets. Large transfers send many packets, so progress reporting should stay cheap. The window must still receive the same byte count and text.

Today XmitData adds each packet's size to m_nBytesSent and calls ReportStatus with UM_DOWNLOAD_PROGRESS and a "%s" format. It passes the byte count split into low and high 32-bit halves, along with the caller's text. ReportStatus probably runs the printf-style formatting and then cuts the result to the report's size on every call. For progress, that work repeats for identical text packet after packet. A general cache inside ReportStatus would be awkward, since its format and arguments vary. So I will give progress its own path that keeps two strings: the last text as given and its cut form. It recomputes the cut only when the text differs or nothing is cached yet. Then it fills a StatusReport directly with m_socket, m_nDeviceId and the two byte-count halves, and sends it.

For edge cases, a null text counts as empty. Empty text leaves the cache empty, so it is recut each time, which costs almost nothing. The cut goes through CopyUtf8Chars with kStatusTextChars and kStatusTextBytes. I still need to confirm that kStatusTextBytes does not exceed report.text, because the copy into it uses memcpy. Tests should check that the bytes-sent halves match the old values. They should also check that a changed text replaces the cached one and that long multibyte text is cut the same way ReportStatus cut it.